Two problems with how the model compiler reports input references and block limits.

First, an input reference written with output 0, such as `1.0`, `-1.` or `1.00`, silently reads output 1. That is legal, but it usually means the author counts outputs from 0, so every other reference in the model then reads the output before the one intended. The compiler should warn at each such reference, on the line where it is written, quoting it as written. The run should still succeed.

Second, errors about a block's parameter count or text length point at the block's statement. They should point at the parameter statement, where there is one.

Today the compiler reads `1.0`, `-1.` and `1.00` as output 1 of block 1 and says nothing about it. Because nothing says outputs are counted from 0, a model written that way passes without complaint and reads the wrong outputs everywhere else. Rejecting the reference would break models that are valid, since it really does read output 1. A warning is the right strength, so the exit status must stay 0. I'm giving it code 204470, in the 2xxxxx range used for warnings. The text names the reading block, the reference exactly as written, and the output it resolves to. It should also explain the consequence for a model that counts from 0.

The reference has to be kept as the author wrote it. `1.0`, `-1.` and `1.00` each need to appear verbatim in the s2 field. That means the check must run where the token is still text, before it becomes a number. A bare `1` with no point is not a zero-output reference and must not warn. A trailing point with nothing after it, as in `-1.`, must warn. The warning carries the reading block in i1 and probably the source block in i2. Its place should be the line of the reference itself. A reference on a continuation line is not placed on the block's keyword line, which is why the test expects line 3 for `1.0`.

The printout test has a block that reads itself with `.0` and `.`, so it now gets two of these warnings. They appear before the printout and end with "in file m.vireo, line 4". I build the expected text from one template, substituting the written form, so the wording is checked once and both warnings are matched exactly.

The limit messages currently all cite the block statement's line. For the parameter count, and for a text longer than its row, the useful place is the `p` statement. The block's line says nothing about which line to edit, and the two can be far apart. In the limits test the parameter messages 304017 and 304019 move from line 4 to line 6. The input message 304014 stays on line 4, and the first three codes stay on line 2. The text-length error 304031 moves from line 2 to line 3, where its parameter statement is. Where a block has no parameter statement, the fallback is still the block's own line. That is why the comment says "where there is one".

I need to check that the parser records the line of the parameter statement per block so the limit check can use it. The checker may currently only keep the keyword line. I also need to make sure the new warning does not count as an error. The test that runs no check after a parse that counted errors still has to hold, and warnings must not stop the reference check.

The tests should pin down several things. There must be exactly three warnings for the three zero-output spellings, in order, with their written forms. The reading block and source block must be in the fields, and the first warning must sit on line 3. Exit status must be 0. The printout must carry the full warning wording ahead of the listing. The corrected lines for the parameter and text errors must be checked, while the input-count places stay as they were.